When the panel has focus, the Ctrl+K key-change test only checks that the write-keys action fired, not that the key-change dialog actually opened. If the key change opens a modal dialog, the test can also hang. The test should confirm the dialog appears, then close it.

Today CtrlKStartsTheKeyChange counts emissions of form->acWriteKeys' triggered signal with a QSignalSpy. That proves the shortcut reaches the action. It says nothing about whether the key change really begins. The key change probably shows a modal QDialog now. If so, Press blocks inside that dialog's event loop and nothing closes it, so the test cannot finish. A spy cannot observe the dialog or dismiss it.

I plan to drop the spy and start a QTimer before pressing Ctrl+K. Every 5 ms it checks QApplication::activeModalWidget() and, if that is a QDialog, records its objectName and calls reject(). This unblocks Press. The test then expects the recorded name to be non-empty. That proves a dialog appeared, and the dialog probably needs an objectName set for the check to pass. The file needs QDialog included. Both the timer and the captured string are locals that outlive Press, so the timer is cleaned up when the test returns.